The editor is meant to speak Bulgarian for every user, but today its messages depend on how its translations happen to load, and its --help output stays in English. The translation tests also have gaps. They do not check the editor's message contexts. They cannot read plural messages. They never check that a Bulgarian menu item or button keeps an Alt-key letter when the English one has one. I want three things. The editor's help and window texts should be Bulgarian under any locale. Plural forms should be checked like other texts. A lost keyboard shortcut should fail the suite rather than reach users.

The editor's main currently builds its own QTranslator objects for qtbase_bg and kaz_bg.qm. It uses Qt's stock help option, and its positional argument's name and syntax are fixed English strings. The translation test reads the .ts file with readElementText on each translation element. That call expects plain text. A plural message holds numerusform children, so the reader would stop with an error instead of yielding the forms. So the editor cannot use plural messages without breaking the very test meant to guard them. The required-context list also stops at the command-line tools, so an editor context could vanish from the .ts file unnoticed.

I am moving the editor onto KazTranslations with an explicit QLocale::Bulgarian, so it no longer follows the environment's locale. I am also replacing the stock help option with one whose description goes through translate, because Qt's Bulgarian has no words for QCommandLineParser's help text. That leaves the test file to cover the new behaviour. I could have kept the editor's hand-rolled loading and tested only the window. Routing it through the shared installer is better, because one test of KazTranslations::install under an English default locale then pins the behaviour for the editor. It should return false when asked for English and true for Bulgarian, after which translate("EditorWindow", "New test") gives "Нов тест". The test ends by restoring QLocale::c(), and so does the test before it. The installed Bulgarian translator stays on the application, so I still need to check that later tests in this file do not expect English from the shared translator.

For the reader, I am making Message carry a list of translations instead of one string. Inside a translation element I walk the tokens. I gather the characters, append each numerusform's text, and stop at the translation's end element. If no form turned up, the gathered text becomes the single entry, so ordinary messages keep working. The data row then carries a QStringList, and the check loops over every form.

Each form must be non-empty and keep the source's placeholders. I also want each form to contain %n exactly when the source does, since a plural form that drops its count reads wrongly for some numbers. Then there is the mnemonic check. If the English text has an ampersand shortcut, the Bulgarian must have one too, and the reverse also holds. I compare only whether each side has one, not which letter it is, because a Cyrillic word rarely shares the English letter. This relies on a mnemonic helper from Mnemonics.h that returns a null QChar when there is none. I still need to confirm that it handles a doubled ampersand as a literal ampersand.

The behaviour test runs real programs, and it only captured stderr. Help goes to stdout through showHelp, so I am storing stdout too and letting an expected phrase match either stream. I am adding editor rows under C, en_US.UTF-8 and bg_BG. Each expects exit status 0 and the Bulgarian description, the translated help line, and the Bulgarian argument syntax. The existing guard that no Bulgarian slips into the C-locale run looks only at stderr. That is why the editor's Bulgarian help on stdout does not trip it.

Finally, the required-context list grows to name the editor's contexts: editor, EditorWindow, EditorDialogs, EditorTable, EditorPicturePanel, EditorGeometryPanel and TestDocument. The header comment now says that the editor speaks Bulgarian under any locale, and that translations keep their mnemonics as well as their placeholders.